The event list, each event's page list and the map tree each have their own lookup method pair: EventAt/EventById, PageAt/PageByNumber, MapAt/MapById. All three behave the same. Each throws its own missing-item message. Callers have to remember three vocabularies for one operation. The lookups should be uniform, with one At and one ById everywhere, and each should keep raising the same message it raises today.

Today TLcfEvent and TLcfEventPage derive from TCatalogOf and add two methods each. The position lookup calls ItemAt, the id lookup calls Find, and both throw EGameError with kMissingEventMessage or kMissingEventPageMessage when the result is null. TLcfMapTree repeats this with MapAt/MapById and kMissingMapMessage. I could rename the methods in each class. That would still leave three copies of the same null-check-and-throw logic. I'd rather fold it into one template, TLookupTable, parameterised on the item type and the message. The two event lists then become plain aliases. The map tree keeps its own class for Load, WriteFile and the rest, but derives from the template. The hand-written bodies go away.

Every caller has to move to At/ById. That includes this map-file round-trip test, which reaches page 2 of event 12. Other code using the old names probably needs a look too. The tests should pin down several cases. Missing ids (2 and 4 when 1 and 3 exist), position -1, and a position past the end should each raise the correct message. The message should differ for events, pages and maps. Valid lookups should still return the right item.